The window tests now run against a folder that carries a ledger kept by the writer program. Two of them still reflect how things were before that. The first expects the sample to report only one problem. In fact the truncated broken.pkd is flagged twice: once for being cut, and once for being missing from the ledger. The reload test appends an answer by writing the file directly, so the run ends up unconfirmed. Both tests should follow the real writer's behaviour so they pin down the confirmed-by-ledger logic.

Today the OpenFilterOpenARunExport test asserts a single row in Tw_Problems, broken.pkd. With the ledger check in place, the broken file is not listed in the journal ledger, so it raises a second problem beside the truncation one. I will assert two rows, both naming broken.pkd. I will also check that the second row's description contains "нет в журнале учёта". When that check fails, it should print the actual text so the wording is easy to compare. I order the rows as truncation first and ledger second. That order is probably how the loader emits them, but I should confirm it rather than rely on a guess.

In ReloadKeepsTheSelectedRun the test opens the .pkd with QFile in append mode and writes a raw Prot_Rec. That bypasses the ledger. The reloaded run would then look unconfirmed, and what the test checks would no longer be what it means to check: that a new run appears and the selection is kept. Writing an extra "unknown" expectation into this test would muddy it. Instead I will record the answer the way the writer program does, through a Ledger_Writer helper from a fixture header. That header replaces the old fixture.h include. The helper appends the record and updates the ledger, so the run stays confirmed. The row count should still grow by one.

Other fixtures are changing too. The day-report fixture now passes full student names to Reg_Of, probably so that registration names match the ledger entries. The header swap needs checking: fx::Write, fx::Answer and fx::Reg must still be available through ledger_fixture.h.